The main window has no Edit or Destination menu. Undo and Redo exist nowhere in the menu bar, so there is nothing to bring back a removed destination from the keyboard or a menu. The work a destination pane offers, such as backing up now, testing the connection, refreshing snapshots, applying retention and removing the destination, can only be started from the pane's own buttons. I want those commands reachable from the menu bar. The menu should follow whichever pane is shown, and its items should be enabled only when they would actually do something. Redo should work the same way as Undo.

Today the window builds only a File menu with Quit and a Settings menu with the notifications switch. Other views plug in through the detail factory. Apart from its destination, the window knows nothing of what a pane can do. There is no undo history anywhere in the window. A removed destination can only come back if something keeps a history, and a pane is deleted when the selection moves. So the history belongs to the window, which outlives the panes.

I'll give the window one QUndoStack, created before buildMenus runs, and expose it through undoStack() so the factory can hand it to each pane's model. The Edit menu's Undo and Redo come from createUndoAction and createRedoAction. Those actions already enable, disable and relabel themselves as the stack changes, so I don't need to manage that state by hand.

For the Destination menu I don't want the window reaching into the pane's widgets. Instead the pane publishes a DestinationActions value: callbacks plus flags such as isBusy and canBackUp. The window keeps it in an optional that stays empty when no pane is shown. One helper builds each menu item against a pointer-to-member of DestinationActions. When an item fires, it copies the optional before calling into it, because the callback may publish new actions or drop the pane while it runs, and calling through storage that changes mid-call would be fragile. A null callback is simply skipped.

Enabling lives in setDestinationActions. Test Connection, Refresh Snapshots and Remove need only a pane. Apply Retention also needs the pane to be idle. Back Up Now needs idle plus canBackUp. Edit stays disabled for now, because the window's onEdit opens no editor, and a menu item that does nothing is worse than a greyed one. buildMenus sets nullopt once the Destination menu is built, so a fresh window starts with the menu disabled.

The timing of showing and dropping a pane needs care. showDetail checks with qobject_cast whether the new widget is a DestinationDetail. Placeholders and other factories' widgets don't publish actions, so the menu simply stays empty for them. For a real pane it connects actionsChanged and seeds the menu from pane->actions() right away. dropDetail runs before deleteLater, and the pane can be the one asking to be dropped from inside its own slot. So dropDetail must disconnect the pane from the window and clear the actions first. Otherwise anything the dying pane emits on its way out would re-enable items for a destination that is gone. The header needs the new includes, the forward declarations for QMenu and QUndoStack, and the members. The app wiring passes window.undoStack() into the pane services.

Tests should walk the selection and pin the menu's enabled pattern, in order, for four cases: no pane, an idle pane, a busy pane, and a pane that cannot back up. They should also cover triggering Remove from the menu, then Edit > Undo restoring the destination and Redo removing it again. After a pane is dropped, the menu should be disabled and a late emission from that pane should not revive it. Since a dropped pane is deleted later, the helper that finds the shown pane should probably look for the visible one.